The frame-rate overlay's public interface carries `ReadFrameRateClock`, which exists only so tests can peek at the clock. `ResetFrameRate` promises to restore the overlay as at program start, but it leaves behind its record of which rate the text was last formatted from. The overlay tests also check the text through the memory display's bookkeeping with its font switched off, not through what actually lands in the back buffer. I want the overlay's hidden state fully reset, the interface trimmed to what callers need, and tests that check the real pixels and the restored clock.

Today the overlay keeps two file-scope variables beside its program-wide ones. One is `Clock`, the function it reads the time from. The other is `TextRateBits`, the bit pattern of the `FrameRate` that `FrameRateText` was last formatted from, which lets it skip `snprintf` on the 50 frames out of 51 where the rate has not changed. `ResetFrameRate` clears the counters, `LastRateTime` and `FrameRateText`, and puts `Clock` back. It never touches `TextRateBits`. Because the text is emptied, the empty-text check forces a reformat anyway, so the stale bits cause no wrong output yet. Still, the function's comment promises more than it does, and the next variable added would be easy to forget the same way.

I'll gather both into one state object with default member initialisers. Then `ResetFrameRate` can assign a fresh instance, and anything later added to it is reset for free. I could just add a line zeroing `TextRateBits`, but that repeats the same per-variable pattern that let it slip. The header comment for `ResetFrameRate` should then say plainly that it restores the variables, the clock and the record of the last formatted rate.

`ReadFrameRateClock` only forwards to `Clock()`. As far as I can tell its one user is the test of the system clock. I still need to check that nothing else calls it, galaxy-render in particular, since it uses `SetFrameRateClock`. If nothing does, it goes from both header and source. The test can then observe the restored clock through `StartFrameRateClock`, which stores a reading in `LastRateTime`. I'll set `FakeNow` to a distinctive value first, restore the system clock with `nullptr`, and bracket the start with two `CLOCK_MONOTONIC` readings converted to milliseconds the same way. `LastRateTime` must then fall between them, its milliseconds must stay below 1000, and `ClockReads` must stay 0 to prove the fake clock was not consulted.

While in `MeasureRun`, I'm keeping its second clock reading for the start of the next run instead of reusing `now`. It looks redundant, but a test's stepping clock advances on every read, and dropping a read would shift every later run. A comment will say so, so nobody "simplifies" it.

The drawing test currently turns the memory display's font off in `SetUp` and back on in `TearDown`. It then checks `MemoryLastText`, the colours and the GetDC/TextOut/ReleaseDC counts. That shows what was asked for, not what was drawn. I'll drop the font toggling and do the following:
- Fill the back buffer with 0x40404040 so that a black background is visible.
- Copy it, and draw "FPS: 0.0" into the copy with a `BufferDeviceContext` of its own, text colour 0x00FF0000 on black at 0,0.
- Require the copy to differ from the buffer before the overlay runs. Otherwise a missing font would make the comparison pass vacuously.
- Compare the buffers after `DrawFrameRate`.

For the failed context, I'll clear the display log before `FailNextGetDC`. Then exactly one entry should remain: the failed GetDC, with no text and no release. `FrameCounter` should still reach 2.

The rest of that test stays as it is. It runs to frame 51, steps `FakeNow` to half a second, and fails the context again. The due measurement must still give 102.0. The explicit `ResetFrameRateCounters` call after starting the clock should be unnecessary, provided `SetUp` already leaves the counters at zero. I'll confirm what `ResetScene` covers before removing it.